The AutoClown minigame keeps its state as bare integers 0 through 6, and their meaning is written down only in one comment beside the field. Every comparison and assignment then reads as a magic number, which makes the flow hard to follow and easy to get wrong. The states should carry readable names.

Today CMinigameAutoClown::state is a plain int32_t. The only key to its values is a trailing comment: 0 idle, 1 fading in, 2 playing, 3 success, 4 error, 5 won, 6 fading out. Start, OnKeyDown, Update, Draw and Load all compare against or assign the raw numbers. The same habit runs through the other minigames too (BarleyBreak, MagnateOffice, Memory). Their numbering is not the same in every class, so a bare "2" means won in BarleyBreak but playing in AutoClown, MagnateOffice and Memory. I'll give each class its own unscoped enum with the same numeric values. An enum class would force casts, or a retyping of the int32_t field, and I want to leave the field's type and default value alone.

The values have to stay exactly as they are, so behaviour is unchanged. That holds even where the order is odd, such as BarleyBreak's won at 2 coming before playing at 4. Worth a brief comment there. For AutoClown I'll note that success and error show the result of the OK press before play resumes. Every numeric use in the source file needs swapping for the named value, default branch included. A test should confirm the state sequence runs fading in → playing → success/error → playing → won → fading out exactly as before.